Repairs now take a lock on the file before they rewrite it, but the fault-injecting layer's description of which system calls it counts and fails does not mention that lock. Tests that fail each call in turn must also fail taking the lock, and must not fail when the lock is released. The header should state this so readers know what a failure at each step covers.

The header comment describes the layer that fails the nth system call. It lists the counted calls: status queries, opening, reading, creating, writing, setting attributes, flushing, closing a written or flushed file, moving, replacing, copying, and creating and moving a folder. It also lists what is not counted: removing unwanted files, closing a file that was only read or opened, and closing a registry key. The layer now has a `lock` entry that returns errorIoDevice when due. When the lock succeeds, the layer records the handle in `openFiles`, probably so that `RepairLock` closing it through `close` is treated like closing a file that was only opened and is not counted. The comment has to say both things. Taking a repair's lock is counted and fails like a failing disk. Closing a lock is tidy-up and is not counted. Without this, the documented contract of the countdown no longer matches what the layer does.

This is a wording change only, so I am re-wrapping the paragraph around the two insertions. The behaviour is pinned down by the audit test. With the lock as the first failing call, exactly one run should fail at the lock and report that the file cannot be written and is unchanged, giving the errorIoDevice text. The file should still hold its old text and no other files should be left in the folder.